The test helper that builds a fake sysfs tree takes a parameter called `spec`, and its comment uses the same word. That name says little about what the string holds. The parameter and its comment should both make clear that each word is one class/tty entry, so the test setup reads more plainly.

The helper makeSysfs in the test's anonymous namespace takes a root path and a space-separated string. It splits that string on spaces, skipping empty parts. Each word becomes a class/tty directory under root. A bare name has no device behind it, "name+" has one, and "name+4" has one whose type file reads 4. The parameter is called `spec`, which is vague, and the comment refers to it as "each word of spec". I want to rename it to `entries`, since each word really is one tty entry, and update the comment to match.

This is a pure rename inside one function, so behaviour stays the same. The split, the '+' parsing and the directory path are untouched. Callers pass the argument by position, so they need no edits. I should still grep the file for any other mention of "spec" in comments that describe this helper. The existing tests that use makeSysfs already cover it, and they only need to keep compiling and passing.